Button image strips with 16 colours can be drawn faded, but nothing checks how that looks. Faded images should come out at 130 % brightness, while inactive images keep their normal colours, and transparent pixels must still leave the background untouched. We need a test that locks this in, so that later changes to image drawing cannot quietly break fading or transparency.

The existing ButtonImages tests cover plain drawing and transparency: the transparent pixels leave the target alone. None of them covers the fade path. For a strip loaded from IDB_SP_MENU_IMAGES at 4 bits per pixel, CSPButtonImages probably builds a lightened copy in m_hbmImageLight. PrepareDraw with the fade argument set then uses that copy. An inactive request should bypass it and use the normal image. I want a test that uses only the public calls (SetImageSize, Load, SetTransparentColor, PrepareDraw, Draw, EndDraw) and reads the pixels back from a MemoryDC. I check m_hbmImageLight only as a precondition, so the test fails clearly if the light copy was never built.

I draw CSPMenuImages::IdClose twice, with nInactive set to 0 and then 1. Each pass gets a fresh 9×9 memory DC filled with an odd green that cannot be mistaken for a glyph colour. The centre pixel at (4, 4) is probably black in the close glyph. Lifting black by 30 % of white gives 76.5, so the active draw should read RGB(77, 77, 77), and the inactive draw should stay RGB(0, 0, 0). That rounding is an edge to watch: if the code truncates, the expected value would be 76, and the test would expose it. The corner pixel at (0, 0) should keep the background in both passes. This shows that the magenta transparent colour is still masked out after lightening, and is not lifted into a visible pink. I stream nInactive into each pixel expectation so a failure shows which pass broke.